The records window can export Darwin Core, but it has no way to send the observations to an Indicia recording portal from Nembra. Users need to select records and send them with the keyboard. The program should ask for the portal password, ask again if the password is wrong, and keep it for the rest of the run. A record whose taxon the portal does not know should be held back with a clear message. Sending again must not create duplicates. The password must never end up in any file the program writes, because settings and journals are shared.

Today the records window works on the saved record files: opening, trashing, exporting to Darwin Core. Nothing talks to a recording portal. The settings layer already has a Darwin Core section and the installation namespace in Nembra.ini. A send journal exists that answers NotSent, Sent or Changed for a file under a portal URL by comparing SHA-256 hashes. To send, I need a Portal section in the ini (Url and the various ids and attributes), a way to get the namespace before any export has made one, and a journal check by hash so the window need not re-read bytes it has already hashed. The file menu also gains a "Portal einrichten…" item. That shifts the menu indices in the keyboard-look and observation-form tests, and those tests have to be updated.

The password is the delicate part. I keep it out of the Portal section entirely, since readPortal's contract says the password is never among its keys. It is asked in a dialog titled "Anmeldung beim Portal" with a field EditPasswort, held in memory for the run, and asked again when the warehouse rejects it. The obvious alternative is to store it beside the Url. That would put it in a file users copy around, so I don't.

The test I'm adding drives all of this through a fake warehouse. It appends a Portal section pointing at the fake's URL and writes four records. The first uses a QQQ quadrant reference, the second GKr3, the third a lat/long reference with a date range, and the fourth carries Fagus sylvatica, which the fake does not list. The test focuses TabelleAufnahmen, presses Ctrl+A to select all rows and Alt+E to send. It types "falsch" first and then the real secret. The dialog handler refuses once its list of passwords is used up, so an unexpected third prompt gets no password typed and is not added to the list of asked titles.

After the first send, the warehouse must report no faults and three created samples. The summary must start with "3 Aufnahmen gesendet, 0 aktualisiert, 0 schon gesendet." and name buchen.csv with "Das Portal kennt die Sippe nicht: Fagus sylvatica". The message kind is a warning, because something was held back. The Sent column must show today's date for exactly three rows. That pins down that the held-back record is not marked as sent.

The second run passes an empty password list. That verifies the password is kept for the run, because any prompt would be refused. It also checks the journal: "0 Aufnahmen gesendet, 0 aktualisiert, 3 schon gesendet.", and the created count stays at three. The Sent column still counts three, which shows the journal is what the column reflects.

Finally the test checks that the journal file exists in the application path. It then walks every file there, hidden ones and subdirectories included, and asserts none contains the secret's bytes. This covers the ini, the journal, any log and any temporary files alike. The send waits up to 30000 ms for a new message, since it runs against a local server rather than synchronously. Edge cases worth keeping in mind: the wrong password must not count as a fault on the warehouse side, and the date range and the different spatial systems must all convert without an error.